The service report's logged-panel picture feeds its chart from the log player through its own private copy of the adapter between the player and display's TrendChart. The app layer already has the same adapter. Two copies can drift apart, so a change made to one would be missed in the other. The report, the window and the programs should all share one adapter, kept in a layer that the report is allowed to use.

The report file holds a local ChartFeed class in its anonymous namespace. It implements PlaybackTrend by forwarding to the panel's TrendChart: capacity, clear (which also clears the timestamps), putTimeStamp, addSample and setDisplayIndex. loggedPanelPicture builds one of these around panel.chart() and hands it to LogPlayer. The app layer has a trend_chart_feed header that does the same thing for the window. The report probably cannot include an app header, which would explain why the copy exists. The cleaner fix is to move that header down into overview, the first layer that sees both display and log. The report's copy can then go, and the window, service report and programs all share one definition. Making the report depend on app would invert the layering, so I am not doing that.

The includes elsewhere change from app/trend_chart_feed.h to overview/trend_chart_feed.h, and the header's comment should now say that the report is one of its users. The one thing to check is that the shared TrendChartFeed's clear also calls clearTimeStamps, as the local copy did. A test should render a logged panel picture at some index and check that it comes out the same as before. That pins down capacity and the timestamps after the player clears and refills the chart.